Data sets can only be added through the Open button's file dialog today. Scripted loads, tests and any code that already holds a place in memory cannot add a data set without going through that dialog. Both should be possible and should behave exactly as the Open button does, including its limit on the number of data sets. Callers also need to know whether a data set was actually added.

Right now `carrega` does everything in one body. It asks `Dialogs::openFileName` for a path and returns if it is empty. It then sets `program.dataFileName` and reads the file with `DataFile::readDataFile`. On a failed read, or fewer than one pair, it silently returns. Otherwise it copies up to twelve months of temperature and precipitation into `m_state.fileTemp` and `filePrec`, sets `placeName` and calls `appendDataSet`. Nothing after the dialog can be reached on its own, and there is no success signal. I'll split `carrega` at the dialog. Its tail becomes `loadDataFile(path)`, which returns false where it now just returns and true after appending. I'll also add `appendPlace(const DataSet &)`, which copies all twelve months and the name and then appends the same way.

Both new entry points check `m_state.setCount` against `maxDataSets`. When the limit is reached they beep and return false before touching any state. Whether `appendDataSet` already guards against this needs a look. The header needs a forward declaration of `DataSet` and the two declarations. Tests should cover several cases: an unreadable file returns false and adds nothing, a valid file appends exactly one set, the call at the limit returns false, and `appendPlace` carries the name and all twelve months through.